Several test suites each carry their own way of damaging a file at a byte offset: overwriting bytes, or writing a little-endian 32-bit word. They also each build attribute blocks in their own way. These copies are drifting apart. The shared temporary-directory test fixture should offer byte and word patching, plus a sorted listing of the files in the test directory, so every suite damages files the same way.

Today the fixture gives tests a directory plus read and write helpers. Each suite patches files on its own. The tool tests use fopen, fseek and fwrite. The ISAM tests read the whole file into a string, memcpy the new bytes in, and write the whole file back. Both define their own patch_u32 on top of store_u32. I want a single static patch_file(name, at, bytes, n) in the fixture. It opens the file with std::fstream in binary in/out mode, so the file is not truncated, seeks to `at`, and writes n bytes in place. patch_u32 stores the value little-endian through store_u32 and patches four bytes. Because these are gtest fixture helpers returning void, ASSERT_TRUE on the seek and write stops the helper when either fails. I also add names_in_dir, which returns the filenames in dir_ sorted, so tests can compare directory contents in a fixed order.

The suites then delegate to these helpers. The ISAM patch keeps its bound check against the file size, because writing past the end in place would grow the file rather than fail. The header also needs algorithm, vector and platform/coding.h. A test should pin down that a patch changes only the target bytes, leaves the file length the same, and writes words little-endian.